The slot table writes its cells by spelling out raw cell layouts by hand. Its free-list links are packed as integers with an unsigned cast, and its own block header is written directly. Each layout should be written in one shared place, so a change to a layout cannot leave this table's cells disagreeing with what the readers expect.

Right now chain_from, free and init each call cell::make with positional words. A free-list link is an integer cell whose value is the next index or -1, passed through static_cast<uint32_t>. The table itself is a block cell with head 0 over the node from alloc_cells. The next_free_slot reader sits beside the series and word readers in refs, but the writers of those layouts are scattered across files. If one of them drifts, reading stops matching writing. So I route these writes through refs makers: make_integer_at for the links and make_series_at for the table. The stacks' series and the call word get the same treatment. Going through the higher integer:: datatype maker would not fit, because the memory floor sits below the datatypes.

The -1 end-of-chain marker has to survive as the signed value that next_free_slot gives back. make_integer_at also writes the whole cell and clears the flags. A test should write a flagged integer cell, make it -1, and check that plain_q holds and next_free_slot returns -1. It should also check that series_node, series_head and index_table read back the node, head and word3 of a map! or string series.